Several analyzer sources each define their own private copies of the drawing colours (blue, red, green and, in one file, more). They also reuse the same file-local helper names: a `Box` struct and `boxOf` here, a different `boxOf` in the pipeline, and `box`, `poly` and `readBack` in two test files. The duplicated colour values can drift apart, and the clashing names stop these files from being compiled together in one translation unit. I want each colour defined once and shared, and every file-local helper given a distinct name. No drawing colour or analysis result should change.

The joining code keeps its own colour values in an anonymous namespace: kBlue is 0xFF0000, kRed is 0x0000FF and kGreen is 0x008000, so blue sits in the high byte. The pipeline defines the same three plus kWhite, and the drawing code defines a longer set with yellow, maroon, navy, grey, teal and fuchsia. The values agree today, but nothing keeps them in step. This file also has a file-local struct called `Box` and a function `boxOf`, while the pipeline has an unrelated `boxOf` that returns a QRect for a VectorObject. The two test files each have their own `box` and `poly`.

Because all of these sit in anonymous namespaces, each file compiles cleanly on its own. If the sources are merged into one translation unit, probably for a unity build, the identical names collide or overload in confusing ways. Two different `boxOf` functions and two `box` helpers with different return types would be a real problem there. The colour constants would collide in the same way.

So I am moving the colours into one header, quillanorentry/analyzer/colours.h, and including it from the joining, pipeline and drawing sources. The values must stay exactly the same, including the byte order where blue is 0xFF0000. I am not converting them to QColor or RGB order, because JoinPolylinePair and the diagnostics callbacks take a std::uint32_t colour and other code may depend on that layout.

Here I am renaming `Box` to `Bounds` and `boxOf` to `boundsOf`. I am keeping `boxesMeet`, `boxesWithin`, `boxGap`, `largerSide` and `typeLike` as they are, just retyped to take Bounds. The pipeline's `boxOf` becomes `figureRectOf`. In the tests, `box`, `poly` and `addCandidates` become `joinBox`, `joinPoly` and `addJoinCandidates`. In the cut-out tests they become `cutBox`, `cutPoly` and `readCut`. I rename rather than wrap things in named namespaces because that keeps the call sites readable and the change purely mechanical.

I am also dropping the local kFar definition. boundsOf still seeds its extremes with kFar and -kFar, so the constant now has to be visible through one of the included headers. I need to confirm that it is, and that its value is still 10000000. A smaller value would quietly give wrong bounds for far-off points. Any other file in the analyzer that defines its own kFar or colour constants still needs a look, since the merged translation unit would collide on those too.

Behaviour should be identical, so the existing join tests are the main guard. OverlappingCandidatesAreJoined expects the overlap-join colour to be 0xFF0000u, which checks that the shared kBlue kept the right value. It is also worth building with the analyzer sources combined into one translation unit, so that any remaining duplicate file-local name is caught. The renamed test helpers need no new assertions, only the same expectations under the new names.